Demo systems stamp their reminders and order dates relative to whatever day they happen to be built on. Tests that build them get results that depend on the wall clock. The demo should be built around a given day, so tests are repeatable and the month and year charts always have data.

Right now this report-designer test fixture calls makeDemoSystem with only a folder, user and password. Any dated rows in the demo therefore probably come from today's date inside the builder. That makes the reminder shown at logon, and how far back the outbound orders reach, depend on when the suite runs. Month and year boundaries are the likely breaking points. I am giving makeDemoSystem a day argument, and every test fixture passes a shared day from a small test support header rather than each picking its own date. That keeps the fixtures consistent and puts the choice of day in one place.

This fixture needs no other change: it takes the extra include and passes the argument. The other fixtures get the same edit. The DemoSystem test should pin the behaviour across awkward days: 8 December, 31 January, a leap day, and 30 December. For each day it checks three things. Exactly one due reminder carries a number based on the day plus two. Orders span at least 6 months and 3 years. Order totals match the sums of their lines.